The test helper sources and benchmark programs don't follow one consistent code style. Function bodies open their brace on the same line. Pointer and reference markers sit next to the type rather than the name. Long initializer lists and macros are hand-wrapped in inconsistent ways. I want these files reformatted to the project's formatting conventions, with no change in behaviour, so later edits produce clean, style-neutral diffs.

The test support file defines dbfSamplesDir, readAll and writeTable. Each opens its brace on the signature line, and readAll and writeTable write references and pointers as `const QString& path` or `CodePage* cp`. The matching header and the benchmark programs use the same style, plus ad-hoc wrapping of long initializer lists and a backslash-continued macro. The logic is fine. The problem is that the layout is inconsistent and doesn't match what an automated formatter with a wider column limit and Qt-style brace placement would produce. Hand-fixing one file would drift again, so I'm applying the formatter's output uniformly across the test and benchmark sources rather than touching only the helper.

In this file the edits are limited to brace placement and moving `&`/`*` next to the identifier. Signatures, default arguments in the header, the DbfWriterOptions settings and the loop stay identical. I do need to check that the header declarations still match the definitions textually, and that the reflowed macro still expands the same way. No new test is needed. The existing suite passing unchanged, and the benchmarks building, is the pin that nothing behavioural moved.